The GTK window presenter test, and the display-less GTK test beside it, each hand-build a scratch settings store, a call log and four separate fakes. That is seven lines of setup before the first real line of the test. The setup should shrink to one shared test environment, so the tests read clearly and stay consistent with the other tests that build the same services.

The test currently builds ScratchFileLocations, an InkleafSettingsStore on top of it, a CallLog, and then FakeNotificationCenter, FakeApplication, FakeAlertPresenter and FakeWorkspace, each wired to that log. Only then can it build windows::WindowServices for GtkWindowPresenter. The display-less test repeats this exactly. I want both to build a single inkleaf::testing::FakeEnvironment from "fake_environment.h" and pass its store, notifications, application, alerts and workspace members into WindowServices. The member names and construction order of that environment still need a check. The includes of "fakes.h" and "settings_store.h" then drop, because neither test names those types directly any more.

The assertions must keep their meaning. This test checks that the settings file exists after preferences is first shown, so it now reads env.store.settingsURL(). The display-less test checks that the log stays empty, so it reads env.log.entries(), and that no settings file appears. That only holds if the environment's store points at scratch locations unique to each test, like the old ScratchFileLocations, and cleans them up afterwards. I'll confirm that in the environment before relying on it. No new test is needed: the existing expectations about first-use creation, reuse of the same window and the settings file already pin the behaviour down, and they should pass unchanged.